Two settings readers each carry their own private copy of a helper that reads an INI integer and falls back when the value does not fit an int. The INI reader should offer this itself, with the same fallback rules, so the copies can go and tests can cover it.

Right now the calibration store and the general settings store each define a local readInt. It calls IniFile::readInteger, which returns the fallback for absent or malformed keys or for values outside 64 bits. It then range-checks the int64 against numeric_limits<int> and returns the fallback when the value falls outside. The two copies differ only in the type of the section parameter. Each file also includes <limits> only for this. I am moving it onto IniFile as a const member next to readInteger, using the same body, and I am documenting it as readInteger plus the int-range fallback. Both stores then call ini.readInt directly and no longer need <limits>; IniFile's source takes that include instead.

The test has to pin down the edges exactly. 2147483647 and -2147483648 must come through unchanged. The min case is written as -2147483647 - 1 so the expression keeps the type int; the literal 2147483648 alone does not fit an int and would take a wider type. One past either end must give the fallback, and so must a non-numeric value and an absent key. I use a fallback of 7 so that any result equal to the fallback is plainly the fallback.